Several test sources, including the language picker tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites lines nobody meant to touch: aligned columns in the list of language codes drift, and some data-driven rows run past the line limit or wrap in a different style. That noise gets in the way of reviewing real changes. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks.

In this file, codes() builds a QStringList of language codes, written four to a line, then pads it to 30 entries. The columns are aligned by hand, but not the way the formatter aligns them. The last row puts QStringLiteral("zh-tw") in the second column, so every entry in that column should be padded to that width. At present the shorter codes such as "en", "de" and "it" carry too little padding. In confirm_data, the "twelve: kept first, then ticked in ticking order" row runs past the column limit on one continuation line. The "service list too short" row wraps its stream under the row name instead of breaking after newRow and keeping the whole stream on one indented line.

The fix is only to make the layout match the formatter's output. I will not restructure anything: no helper for the rows, no new way of building the code list. That would turn a layout fix into a behaviour change. For the twelve row, the trailing false moves to its own continuation line. For the short-list row, the break goes right after newRow. The other test files that probably have the same drift get the same treatment, such as the widget view and pager tests and the JSON reading tests. Each row there is rewrapped without touching its values.

The main edge case is correctness. Every literal, list element and column order must stay exactly as it is. For example, the short-list row keeps 8, {0, 1, 20, 21}, {1}, {0, 1, 20, 21} and true, and the code list keeps its order, with zh-cn first and zh-tw last. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over these files should leave them untouched.